The title screen keeps private copies of knowledge other screens also need. It has its own "is the press free / mark it used" helpers. It reads raw offsets into the image-size table and the high-score table, using bare 10s and 30s. It also holds the Quit? question's input handling, while that box's drawing lives in a separate file. The in-round record display repeats the same high-score arithmetic. I want one shared definition of each of these, and the question handled in one place, so the screens cannot drift apart. What the player sees must not change.

Right now the title code defines Free, which is true when m_AnyKeyHeld and m_KeyUsed are both 0, and Consume, which sets both to 1. CanAct, WheelTouches, TapPlate, WheelKeys, MenuKeys, SidePanel, BackOnTitle and p_Menu all use them. QuitQuestion lives here too and uses the same pair. It draws through DrawQuitQuestion and reads kStrike/kBack for "no" and kJump for "yes". The quit file only draws the box. Any other screen that wants the press-free check has to write it again. I'll switch the title code to shared helpers that the quit file also uses, PressFree and TakePress, probably declared in controls.h. They have to keep exactly the same meaning as Free and Consume. CanAct stays Free plus m_OverTimer <= 0, now written over PressFree.

The quit question moves whole into the quit file, next to its drawing. There it becomes the public QuitQuestion, with the drawing made private. BackOnTitle calls AskQuit instead of setting m_QuitAsked itself, so only that file knows how the question is raised. The order of checks has to stay as it is. "No" (Strike or Back) is checked before "yes" (Jump), so a back key also bound to jump answers no. The early return when the press isn't free also stays. p_Menu still opens the question only when m_QuitAsked is 0, the press is free and someone holds kBack. The call that shows the question while m_QuitAsked is set probably now resolves to the quit file's QuitQuestion through the existing quit_question.h include. I still need to look at how the rest of p_Menu reaches it.

DrawHighscores reads the font's cell height as m_ImgSize[3 * m_Font + 1]. It indexes m_HiScore with 10 * d for the best list and 30 + 10 * d for the last list, where d is the difficulty clamped to 1..3, minus 1. The round records file does the same clamp-and-multiply for BestScores and keeps its own kListLength of 10. Both places assume three entries per image and ten scores per list, with best lists first and last lists after. I'd rather describe these layouts once, in a table-layouts header, as CellHeight/CellWidth and a high_scores group with kListLength, GroupOf, BestIndex and LastIndex. The other option is to keep the literals and add comments, but that leaves two files that can each be edited alone.

Tying the row clamp to kListLength is right, since a list can never show more rows than it holds. The rows == 1 labels ("Highscore", "Last") and the "Top N"/"Last N" labels stay as they are.

For edge cases, GroupOf must clamp out-of-range difficulties (0, or above 3) the same way std::clamp(…, 1, 3) - 1 did, otherwise the title would read outside the table. BestIndex(d, 0) must equal 10 * d and LastIndex(d, 0) must equal 30 + 10 * d. CellHeight must return the same m_ImgSize slot. When rowHeight is 0 the code still falls back to one row. The other pieces moving at the same time need to agree with this: p_Text's cell width and height, the round records' BestScores and icon width, and the quit box's switch to p_TextByGlyphs.

A test should pin down that the index mapping for difficulties 0 through 4 matches the old arithmetic, and that the rows clamp stays within 1..10. It should also check the question: Back raises it when no pad is on Start. Strike or Back answers no and uses up the press. Jump quits. A held key answers nothing until it is released.